The settings sandbox used by the shell tests puts a copy of the settings file either on a tiny file system filled to the last byte (fullDisk) or on one mounted read-only (readOnlyCopy). This setup is spread over three functions and wrapped in platform guards. readOnlyCopy works out the mount folder again from a counter, and fullDisk fills the disk in two separate passes. I'd like this helper made compact and easy to read, with the same results. Both calls should still return the settings file's path in native form inside an own-mounts run, and "" in any other run.

Right now mountCopy(size) does the shared work. It returns "" unless VELMORA_TEST_OWN_MOUNTS is set, mounts a tmpfs of the given size on a new numbered folder under scratch_, copies the settings file there, and points QSettings at it. fullDisk and readOnlyCopy then each finish the job on top of that. fullDisk gets the folder from the returned file's path and writes 4096-byte blocks into a filler file, then single bytes, until nothing fits. readOnlyCopy rebuilds the root from scratch_ and mounts_, and then remounts with MS_REMOUNT | MS_RDONLY. Each of them converts to native separators on its own. Every mount call also sits inside #ifdef __linux__, and mountCopy has an #else fallback.

The two wrappers differ in just one step, so I'll move that step into mountCopy behind a fill flag. fullDisk becomes mountCopy("512k", true) and readOnlyCopy becomes mountCopy("8m", false). mountCopy already holds root, so readOnlyCopy no longer has to rebuild the path from the counter. That rebuild only worked because mounts_ had not changed in between. mountCopy will also return QDir::toNativeSeparators(copy) itself, so both callers get the same form as before. The order of steps stays the same except for the final check. The copy and setSettingsPath come first, then the fill or the remount, and the final check is that QSettings().fileName() equals the copy. One thing carries over unchanged: if the remount fails, the function returns "" after the settings path has already been moved. I'm not touching that here.

I can fold the two filling passes into a single loop. Each turn tries a full block and, when that fails, a single byte. The loop stops only when both fail, which fills the file system to the last byte just as the old two passes did. On a nearly full disk a block write may come back short, and the loop simply goes round again, so that case is covered. While I'm here I'll use qPrintable for the mount target and switch qWarning to its printf form, which lets the QDebug include go.

Dropping the __linux__ guards means sys/mount.h, MS_REMOUNT and ::mount are always compiled. That is only fine if this test support is built on Linux alone. I still need to check the suite's CMakeLists before I rely on that. The header comment should be shortened to match, and mountCopy's declaration has to take the new bool.

No new test is needed for the helper itself. The settings-store tests that call fullDisk and readOnlyCopy should behave exactly as before in an own-mounts run. They should get a native path to a copy on a full or read-only file system, and still get "" in an ordinary run.